When the legacy library file has already been imported once and a renamed copy from that earlier import still exists, the file is not moved aside. It is then imported again at every start, which brings back codes the user has deleted since. Once every code is in place, the legacy file should be moved aside every time, replacing any earlier copy.

Right now migrateLegacyLibrary moves the legacy file to legacyPath plus ".migrated" with QFile::rename, but only when everyCodeIsInPlace holds. QFile::rename refuses to overwrite an existing destination. So if a ".migrated" file is left over from an earlier import, the rename fails without any notice. The legacy file then stays where it is, gets imported on every start, and re-adds codes the user deleted in the meantime. The rule that the file stays when some code found no place still holds and should keep holding.

I could remove the old ".migrated" file first and then call QFile::rename. That leaves a gap between the two calls, and it adds a second step that can itself fail. I'd rather use std::rename, which replaces the destination on POSIX. I pass paths converted with QFile::encodeName, and std::rename needs <cstdio>. I'm not sure std::rename replaces an existing file on Windows, so that needs a check if the project builds there. A test should create both the legacy file and a stale ".migrated" file, run the migration with every code in place, and then expect the legacy file to be gone and the ".migrated" file to hold the new content.